With a Chinese input method switched on, a pop-up menu cannot be driven by its mnemonic letters. Pressing S in a menu with 设置(&S) either does nothing or gets turned into a pinyin composition, so the menu waits and the letter may later land somewhere else, such as an edit. Menu letters should come from the key pressed, never from committed text, so a composition can never choose an item by accident. When several items share a letter, pressing it should move between them and Enter should choose. A letter that belongs to one item only should still choose it at once.

Today MenuTracker picks items from kChar events. OnChar lower-cases the code point and activates the first selectable item whose SkinMenuWnd::Mnemonic matches. That means the menu depends on typed text. Under X11 the popup window gets an input context like every other window, so with pinyin on the IME takes the S into its composition and no char ever arrives. The reverse also goes wrong: text the IME commits, such as "s", goes through the same path, and it could pick an item. The cure is to treat mnemonics as keys. OnKey's default branch handles virtual keys 'A'–'Z' and '0'–'9' and calls a new OnMnemonic, and the kChar case goes away. Separately, popup menus and tooltips skip CreateInputContext so the IME never sees their keys.

I could keep OnChar and filter out non-ASCII, but a composing IME still swallows the key before any char exists, so only the key path is reliable. Shared letters need the current highlight to cycle, so the matching moves into ChooseByMnemonic. It works from SkinMenuWnd::MnemonicLetters and the highlight, and returns an index plus whether to activate. Mnemonic and DisplayText leave the window's public interface, and labels_ becomes MenuLabel. Other callers of those statics still need a look.

Edge cases: a lower-case '&a' must match key 'A', since virtual keys are upper case. Items that cannot be chosen get letter 0. A letter no item has changes nothing. Cycling wraps: 1, 3, then 1 again.

The existing unit tests drove the menu with TypeText. They now have to use PressKey('S'), PressKey('T') and PressKey('A'), because text no longer counts. New tests pin down the behaviour. Committing "s" and then "设" chooses nothing, and Escape returns 0. A built menu with 甲(&A), 乙(&B) and 丙(&a) takes A three times and then Enter, and returns 1. On real X11 with ibus pinyin active, an S tapped once the menu holds focus should choose 设置, and the edit should still hold only "你". A menu opened from a dialog under openbox should also take S and return 103. Both X11 tests send Escape after a delay so a broken build ends instead of hanging.